A program that sends ESC c (full reset) gets nothing today: the emulator reports it as an unhandled escape, and the screen, margins, colours and column mode the program set all stay as they were. Save and restore cursor (ESC 7 / ESC 8) also keep only the position, so colours changed between them, say while drawing a status line, leak into the program's later output. ESC c should behave like a real terminal's reset, keeping scrollback and the owner's column mode. Save/restore should also carry the rendition and origin mode.

Right now SaveCursor records only SavedCursorPos and sets bCursorSaved, and RestoreCursor only places the cursor at that cell through PlaceCursor, clamped for origin mode. The inverse, bold, palette and custom colours are separate members that ResetCursorAttributes sets one by one. ESC_Dispatch has no case for 'c', so it falls through to ReportUnhandled. On the column mode side, DECCOLM (private mode 3) overwrites ColumnMode and ProgramColumnMode and forgets what the owner had, so nothing could give it back later.

I want to gather the rendition into one value type holding inverse, bold, whether bold brightens the foreground, both palette indices and both custom colours. GetRendition reads it and SetRendition applies it, routing the foreground through SetPaletteForeground. Then save and restore copy one value, and ResetCursorAttributes becomes SetRendition with a default-constructed rendition, so the defaults live in one place. For the reset I considered calling ResetEmulator directly. It is too strong, though: a program's ESC c must not discard the rows scrolled off for scrollback, the edits already recorded, or the input still waiting to be parsed. So I'll pull out the part both share into ResetTerminalModes and build ResetToInitialState on it. ResetTerminalModes covers margins, rendition, a saved cursor cleared to home with the default rendition, modes at defaults and the parser's collections emptied. ResetToInitialState adds the column mode handed back, the screen erased in default colours and the cursor sent home. Auto-repeat and the column mode stay outside the shared part because each caller treats them its own way.

There are several edge cases. Origin mode has to be restored before the placement, because it decides where the saved place may be clamped. A restore with nothing saved should still behave sensibly, so the saved fields start at defaults (home, default rendition, origin off), and a reset puts them back there. For the owner's column mode, I capture ColumnMode into OwnerColumnMode only when the current mode is not already the program's. Otherwise a second DECCOLM would record the program's own mode as the owner's. The comment on the field should say it is read only while the program's mode holds. EraseInDisplay currently ends at RightMargin. For the screen to be fully blank it should run to the larger of RightMargin and TermSize.X, the same way erase in line does.

While I'm in the dispatch tables, CSI G has been swallowed and CSI f ignored. G should share the column-absolute path with the backtick final, and f should share H's positioning. These are small and fit the same goal of programs drawing correctly.

For testing, the fuzzer should check that after any unpaced ESC c with no intermediates, the column mode is the owner's, the margins equal the screen's initial ones, the cursor is at home and every live cell is blank. That means I need a helper that scans the screen cells. Paced input waits for a tick, so that check must be skipped there. Separately, a test should confirm that SGR changes between ESC 7 and ESC 8 are undone, and that origin mode comes back with the position.